Copying many small files in the installer is slow. Each file's data is copied by the caller, one after another, and the next file does not start until the last one is done. The emulated file system should be able to copy data between open files on another thread, so that file copies overlap with the rest of the work. The order of results must stay the same. Any copy still pending must be finished before the file system goes away.

The base FileSystem interface is gaining a virtual copyQueue() that returns null by default. The FileCopier is being taught to hand small, plain copies to that queue. Right now EmulatedFileSystem has no override, so everything is still copied by the caller. I'm giving EmulatedFileSystem a CopyThread member, copies_, and overriding copyQueue() to return its address. The journaling wrapper forwards to the inner file system. The memory test file system returns whatever a test sets.

Member order matters. copies_ is declared last, so it is destroyed first, before jail_, names_ and meta_. Its destructor probably has to drain the queue, and that drain must run while the rest of the file system still exists. It also has to run before the caller's files close, since a test drops the file system while its open files still hold queued copies. The test should cover several things. Copies complete in push order, and each one reports its count in that order, including 0-byte and multi-block sizes. A copy into a file opened for reading reports -1. takeOldest(false) on an empty queue gives nullopt. Work nobody collected is still finished when the file system is destroyed.